The call-form tests exercise every linkage with plain top-level callees. They never call a nested function, one that reads its enclosing function's locals through a static link. That leaves untested where the link goes relative to the arguments, whether callee-removes linkages count it in the bytes they pop, and how a nested callee with a variable argument list finds it. I want the same matrix of results, linkages and optimisation levels run against nested callees. The results should show the enclosing local was reached, and registers, stack and x87 depth should come back intact.

Today unit_text builds, for each signature, a callee g, a forwarder fw and a reverser rev. All are declared at top level with frames=1, and f calls g in every applicable form and stores the results. check_unit compares each stored result against 18a plus the decoded checksum. Nothing in this file puts a callee inside f's frame, so the static-link handling in gen_any_call never runs here. That includes the recent distinction where a variadic linkage-1 callee gets its link pushed after the arguments, below its parameters, rather than before them. A regression there would go unnoticed.

I want unit_text to take a nested flag. With it, g, fw and rev become owned by f with frames=2, and f gets a local x that it sets to a fixed outer value before making its calls. g adds x to its checksum before storing the sum. If the link were misplaced, or miscounted in what a callee-removes linkage pops, the sum would be off by that value, or the stack check on esp would fail. The expected value in check_unit then gains the same outer constant when nested. I'll probably need display records in each nested body so the frame chain is declared. I'll emit them after the params of g, fw and rev.

Not every call form makes sense for a nested callee. A code address carries no static link, so going through the table, a pointer, or a far pointer cannot supply one. form_applies should therefore allow only by-name, forwarder and reverser when nested. The call-then-return form is meant to be refused for nested callees, and form_applies decides that, so the test should not expect it. The forwarder is the interesting case: sibling-to-sibling calls pass the caller's own link rather than its frame. For a fixed list the forwarder normally tail-forwards its own parameters. Nested with a variable argument list, I'll have it compute g's arguments itself, like f does, and call g by name. That lets it apply even when sig.fixed is nonzero, whereas today forwarder and reverser apply only with no fixed arguments. The reverser stays limited to sig.fixed == 0 as before.

Variadic signatures matter only for linkage 1, where the link goes below the parameters. So check_nested runs the fixed-list unit for every linkage and adds the variadic unit only for linkage 1. It loops over results 'i', 'c', 'd', 'B', 'v' and levels 1 and 2, and gets one TEST per linkage. run_case gets a nested member defaulting to false so the existing initialisers stay valid.

The failure messages currently call unit.function(name)->listing directly, which dereferences null if the linkage spells the name differently (upper case, leading underscore). Some nested linkages probably do, so I'll add a helper that tries the plain, upper-case and underscored spellings, including the underscored upper-case one, and otherwise says there is no listing. That needs cctype for toupper. The message in the g-listing path also loses its separate "g:" label, since the helper prints the spelled name.

The test should pin down several things. The outer local must reach g through each permitted form. esp must end four above its entry value, so the link bytes are removed exactly once. ebx, esi and edi must survive, and the x87 stack must be empty. All of this must hold at both optimisation levels, so register allocation around the late link push is covered too.